Copying a text reader gives inconsistent input. Each copy keeps its own block of bytes already taken from the shared device. One copy can then skip bytes another copy pulled in, or read the same bytes again. Code that copies a reader, such as a row parser, silently loses or repeats data. I want every byte read exactly once, whichever copy reads it, while each reader keeps its own one-character look-ahead.

Today `TextReader` holds the read-ahead block by value: `m_buffer` plus `m_bufferPos`. `m_fetch` refills it up to a block of 1 << 16 bytes from `m_device`, and `read` drains it before going to the device. A copy duplicates the string and the position but shares the device. So if one copy fills the block and the other consumes the device, the second copy never sees the first copy's bytes. If the copy is made after the block is filled, both hand out the same bytes. The header comment even admits that a reader may hold data its device has already given.

I'll move the block and its position into a small struct held by `shared_ptr`. Default copying then shares it, the same way the device is shared. Bytes can't be pushed back into a device, and forbidding copies would break the callers that copy readers, so sharing is the fitting fix. `m_last`, the look-ahead character, stays per reader, and the header comment should say so.

At end of input the shared block is cleared, so every copy sees the end consistently. A moved-from reader would probably hold a null pointer, and `m_fetch` and `read` dereference it unconditionally. Move use needs a look.

A test should interleave reads between a reader and its copy across a block boundary and check that the combined output equals the source, with no byte lost or repeated.